When a download of an image or a delta patch fails partway and is resumed later, the bytes already kept in the partial file are hashed again from the start before the rest is fetched. On large images this wastes time and disk reads on every resume. A resumed fetch should continue the digest from where the failed call stopped, and hash only the new bytes. Applying a patch also needs to honour the request's cancel signal.

Today `patchTarget` builds a `fetchTarget` with a name, size word, partial and validator file names, byte count, sha256 and URLs. The fetch code is getting a new `digestName` field that sits between the validator name and the size. It names the running digest state that a failed fetch leaves beside its partial file, and a later `openedPartial` takes it up. So the patch target needs its own digest file name, just as the image target gets one. Otherwise the aggregate initialiser shifts every field after it and no longer lines up. I add a constant for it next to `kPatchPartialFile` and `kPatchValidatorFile`.

The other part is `applied`. It currently hands everything, including the output size, to `deltaApplied`, which returns a `streamDigest`. Probably that path can't take the request's cancel token. I'll start a digest myself with `bootstrap::digestStarted`, bundle the fds and paths into `patchFiles`, call `applyPatch` with the size, `request.http.cancel` and the running digest, then return `digestFinished`. This keeps digest ownership here and lets a cancel stop the apply. Tests should check that a resumed patch fetch hashes only the new bytes and ends with the same digest as a fresh fetch. They should also check that a digest state with no partial file is ignored, and that cancelling during apply returns an error, not a digest.